The concurrent-readers test currently checks only ParseString and the table lookups while several threads read at once. The header now lists exprcalc_explain, exprcalc_prepare and exprcalc_evaluate as read-only calls that any number of threads may make together while nothing writes. That promise is untested. A prepared handle shared by many readers is the case most likely to hide a write or shared scratch state. The test should cover these calls under ThreadSanitizer, so that a race in them fails CI the way one in ParseString does today.

Today each phase of the test has the main thread rebuild the table through WritePhase. Reader threads released by a latch then check every variable and record. For every expression they call ParseString and compare its code and value with what the phase recorded. The header has since widened the read-only set to include exprcalc_explain, exprcalc_prepare and exprcalc_evaluate. None of these runs concurrently anywhere in the test, so a race inside the diagnosis path, or inside a Program's Run, would go unnoticed.

For exprcalc_explain, each reader can make the call on the same text it already gives to ParseString. The diagnosis struct carries code and value, and its value is documented to match ParseString bit for bit. I can compare it with the recorded expression using exact equality, just as the existing check does.

Prepared expressions need more thought. One option is for each reader to prepare and release its own handles. That would mostly exercise preparation and would never share a handle across threads, which is the case that matters. Instead, the main thread prepares one handle per expression after the writes finish and before the readers start. The handles go into a new `prepared` vector on Table, so every reader evaluates the same handles at once. If Run keeps any mutable state in the Program, TSan reports it. Preparing before the latch keeps the handles ordered after the writes, and the thread starts order them before the reads. For this, the table can no longer be const in the test body. I release the handles only after all readers have joined and before the next phase writes again, so no handle survives a rebuild. I assert that preparation returns EXPRCALC_OK, since a null handle would make later evaluate checks meaningless.

Each evaluate check resets value to -1.0 first, so a call that fails to store a value cannot pass by accident. I also factor out the 40-character excerpt of the text, since three failure messages now use it. The file's opening comment should say that readers go through ParseString, exprcalc_explain and shared prepared expressions. The test should pin down that, in every phase, all three paths agree with the code and value recorded at write time, on every reader, with no TSan report.